The message panel repaints whenever its limiting parameter's value changes, even though a panel limited to one parameter never shows that value; only its messages appear. On a live vehicle this means needless repaints every tick for a gauge whose picture hasn't changed. The panel should repaint only when the messages it shows change (plus its first startup ticks), not for the value alone.

Right now VMessagePanel::OnTimer repaints for its first ten ticks. After that it repaints when MessageChangeCount differs from m_nPaintedChanges. When m_settings.m_bPidLimited is set, it also looks up the parameter's definition, reads its value, and repaints whenever that value differs from m_lastReading. OnPaint draws only the shown messages' colour and text, though, so the reading never affects the picture. Every fluctuation of a live parameter costs a full repaint for nothing. The simple gauges are moving the same way: they now compare what is actually drawn rather than raw readings, so the message panel should follow that principle too. What it draws depends only on the messages.

So I drop m_lastReading, its reset in CreatePanel, the <optional> include, and the VParameterList include that only existed for FindParameter. The tick then reduces to the startup countdown plus the change-count comparison. Which messages a PID-limited panel shows is still decided through m_settings.ShownMessages in OnPaint, so that filtering is untouched. The header comment needs to say plainly that the value alone never repaints. A test should pin down two things. First, a PID-limited panel past its startup ticks does not call update when only the parameter's value changes. Second, it still does call update after a message changes state.